Saving all pages to a PDF file can report success even when writing the file fails partway, and it briefly changes the printer's output settings to do so. The save should catch any write failure, leave no stray files behind, and leave the printer untouched.

Right now PrintAllPagesToPdfFile makes a QTemporaryDir and switches the printer to PdfFormat with a scratch output file. It runs PrintAllPages, puts the printer's output file and format back, reads the scratch file into memory, and hands the bytes to WriteFileAtomically. The weak spot is QPrinter's own PDF output: a write error there probably never surfaces, and reading the file back only shows that something exists. Changing and restoring the printer is also fragile state handling. The file is written twice, once through the system temp folder. Instead I can paint through a QPdfWriter straight onto AtomicFileDevice, which sits in the target's folder. Commit then reports any failed write, and painter.end() flushes the last of the file before that check.

To keep the same output, the writer takes its resolution, page layout, creator and PDF version from the printer. The page geometry comes from PrinterPageOf, and the pages are painted with PaintAllPages through a QPainterCanvas. I need to check that an uncommitted AtomicFileDevice removes its temporary file when painter.begin fails. Tests should cover three things. A failed open or commit returns -1, sets the error, and leaves the former file unchanged with nothing else left behind. The printer's output format and file name are the same after the call. The returned page count matches the pages painted. The header comment needs rewording too, since the printer is no longer touched at all.